On non-Windows systems, FindFiles leaks the directory handle if anything throws while it reads entries, for example when adding a name runs out of memory. A caller that catches the error and carries on loses a descriptor each time. The handle should be closed on every way out of the function.

Today FindFiles calls opendir, loops over readdir, and matches each name against the mask with MatchesMask. It adds each match with emplace_back and calls closedir just before the normal return. Any exception between opendir and that closedir skips it. The likeliest source is the std::string built for each kept name, and MatchesMask could throw too. The directory stream then stays open.

I could wrap the loop in try/catch, close, and rethrow, as the music listing did around RunInParts. But that repeats the close in two places. I would rather hold the DIR in a std::unique_ptr whose deleter is ::closedir, typed int (*)(DIR*), and pass dir.get() to readdir. The music listing already holds its handle the same way, so both places read alike. This needs <memory>. When opendir fails, the pointer is null, so the early return still gives an empty list and closedir never runs on null. A leak on throw is hard to test directly. The existing FindFiles tests should still return the same names, and "." and ".." should stay excluded.